Two editor test files each carry their own identical copy of the code that asks a plugin view to draw itself into a PNG file through the project's snapshot interface. The duplication should go. Both suites should use one shared helper from the common test support header, so a fix to that routine reaches every editor test at once.

Right now the bundle editor test and the Win32 editor test each define a file-local drawToPNG(IPlugView*, path). It calls queryInterface with quorvelware::IPlugViewSnapshot_iid, casts the result, calls drawToPNG on the snapshot, releases it and reports kResultOk as true. The copies match line for line. The shared test header already holds narrow, wide and the PNG reading helpers under ferrulith::test, so I'm moving this routine there as an inline function. It needs includes for common/plugviewsnapshot.h and the IPlugView header. The header probably relies on using-directives less, so I'll write Steinberg:: out in full.

The query has to go through the raw identifier, because the snapshot interface has no iid member. That means a plain FUnknownPtr-style query isn't an option. I'll keep the null check on found, and the release runs after the draw whatever the result. Each test file then drops its copy and adds using ferrulith::test::drawToPNG. The existing picture tests already pin down the behaviour. Nothing new is needed beyond their still building and passing on both suites.